Rows in the table view have no preview: a column's text cannot be shown across the full width of a data row, below or above its cells. Add this preview with the usual options: auto height or a fixed line count, left and right indents, and placement. It should have its own background bitmap and hit test. Row drawing (level indents, last grid line, separator) must stay correct when the preview takes part of the row.

Today TcxGridDataRowPainter derives directly from TcxCustomGridRecordPainter and carries its own DrawSeparator and DrawLastGridLine. TcxCustomGridRowViewInfo already computes the level indent bounds and the last grid line below the data part, but no painter at row level uses them. Any other row painter, such as a group row's, would have to copy that drawing. Adding a preview changes what the "data part" is, so I want the surrounding drawing in one shared place. I am adding TcxCustomGridRowPainter between the record painter and the data row painter. It has a Paint override and virtual DrawIndent, DrawIndentPart(level, rect), DrawLastHorzGridLine and DrawSeparator, and GetRowViewInfo casts to TcxCustomGridRowViewInfo. That needs TablePainters.h here.

The data row painter then drops its own DrawSeparator and DrawLastGridLine and keeps its Paint and its cell drawing. I still need to check that its Paint calls the base Paint so the indents and lines get drawn. A test should cover three things. First, a preview placed at the top versus the bottom, and where its bottom border sits. Second, the auto height measured at the row's width minus the indents. Third, the indent and separator drawing staying in the same places for nested levels.